When I save the day's picture from the statistics window, the PNG ignores what is on screen. It always draws the set-point line with autoscale on, and it always covers the whole day. The saved picture should match the window: same line and scale choices. When I am zoomed in, I should be able to save only the visible part.

Right now writePng takes only the series, title, size, file and message. It calls daypicture::render(s, title, size) with nothing else, so the window's toggles never reach the picture. The window's export click only knows the output path. I'll give writePng an options struct carrying showTask, autoScale and a SlotRange. It defaults to {}, so existing callers keep their current behaviour. writePng then passes those three on to render. Adding three loose trailing parameters would also work, but a struct stays readable at the call site. SlotRange now lives in statformat so the viewer can share it. render probably needs an overload taking these arguments; I still need to check that.

On the window side, the picture should take m_Z and m_AA from the buttons. It should use the visible range only when the operator agrees. When the whole day is already visible, there is nothing to ask. The test should zoom in and scroll, flip AA away from its default, answer yes or no, and check the saved range for both the CSV and the picture.